A download that is cut short, for example by a crash or a kill, leaves its hidden ".vt5-download-…" temporary file in the destination folder for good, and those files pile up. Leftovers from dead downloads should be cleaned out of a folder. A temporary file that a running download in this or another process is still writing must never be touched.

Today `LocalCopy::Create` builds the temporary name from `getpid()` and a process-wide atomic `copyCounter`. It tries up to 100 times with `O_CREAT | O_EXCL`, retrying only on `EEXIST`. That keeps two live copies apart, but nothing marks a file as still in use. A later run cannot tell a leftover from a file another live process is filling. Guessing from the pid in the name is unreliable, because pids get reused and a pid check only works on the same host. So the fix has to come from how the file is created, not from how it is named.

The card download and the simulator's pending file face the same problem. So I want one shared helper that creates a uniquely named file and keeps it claimed while it is open, probably through a lock on the descriptor. A second helper removes only unclaimed files that match the prefix. `Create` becomes a call to `platform::CreateClaimedFile` with the ".vt5-download-" prefix and no suffix, and `temp_` is still cleared on failure. A new `LocalCopy::RemoveStale(folder)` sweeps that prefix. Its header declaration has to be added, and I still need to decide where callers invoke it, probably before a download starts. The atomic counter and `<atomic>` go away.

Tests should pin down four things. A live copy's temporary file survives `RemoveStale`, whether it belongs to this process or another. An unclaimed file with the prefix is removed. A file without the prefix is left alone. Two copies created at once into one folder get distinct names.